Settings validation lets through an RTMP/RTMPS output URL that has a host and an application but no stream key, such as one ending at the app name. The server refuses a publish without a key, so the workflow starts and then fails repeatedly. Validation should reject such a URL up front and tell the user to use the rtmp://host/app/stream-key form.

Today first_problem checks only that output_url is non-empty and that url_check accepts it with the application/path requirement. That is enough for "rtmp://host/app", which has an application but nothing after it. The publish then fails at the server on every retry, and the user never sees a clear reason. I want a separate check that runs after url_check passes. Its job is to confirm that a non-empty key segment follows the app. Because it runs second, the URL is already known to contain "://", and I can take everything after that point without guarding against a missing scheme.

I cut the host-relative part at the first '?' or '#' so that a query string can't pose as a key. Next I find the first '/' after the host. In what remains, I need another '/' that is not at position 0, meaning the app is non-empty. After that slash there must be at least one character that is not '/'. So "host/app/" and "host//key" are rejected, and "host/app/key" is accepted. Tests should cover all of these cases, plus a key followed by a query string and a URL with no path. They should also check that the new message appears only for URLs that url_check already accepts.